When the session has no usable private runtime folder and the user's state folder cannot be made (no home folder, or a read-only one), Qt still creates its own runtime folder in the temporary folder. Nothing should be left in /tmp in that case. Programs the launcher starts later must still see the environment exactly as it was. The launcher's one-at-a-time lock should also stop depending on any per-user folder.

Today `RuntimeFolderForQt` returns early when XDG_RUNTIME_DIR is the user's own private folder. Otherwise it makes `stateFolder()` 0700 and lends that folder as XDG_RUNTIME_DIR. If that folder is not the user's own private one, it gives up and leaves Qt to make `<temporary folder>/runtime-<user>`. `makeFolders` is also called without checking that a home exists, so it may try to build the path under a missing home. `runtimeFolder()` existed only for the launcher's lock file. That lock is becoming an abstract-namespace socket that makes no file, so `runtimeFolder()` can go.

I'll add `makeStateFolder()`, which refuses when XDG_STATE_HOME is unset and the home is not a directory. For the fallback, lending some other writable folder just moves the litter elsewhere. Instead I point TMPDIR at /dev/null. It exists, so Qt does not fall back to "/", and nothing can be made below a file, so Qt goes on without a runtime folder. Because two variables may now be lent, I'll keep a small record per variable: its name, its prior value, and whether it is set. `restore()` then puts back or unsets only what was lent. Tests should cover four cases. A private XDG_RUNTIME_DIR leaves the environment untouched. A missing home lends only TMPDIR and creates no folder. A writable home lends XDG_RUNTIME_DIR. After restore, both variables equal their earlier values, including being unset.